The keypad key vocabulary (which key, its index and the mouse button) lives inside the calculator engine header, and a catch-all host header is pulled in by files that only need message reporting. Code that just needs key names or messages has to include far more than it uses. Dependencies should be narrower and clearer.

Right now this header defines the Key enum (Digit, DecimalComma, Constant, Sign, Backspace, CancelEntry, Cancel, Operator, Equals, Function, Memory) and the KeyPress struct with key, index and button, where button 1 is the left mouse button. It also includes engine/host.h. Anything that wants to describe a key press, such as the window code that fills the key arrays, has to include the whole engine header along with calc_state and calc_grid. I plan to move Key and KeyPress, together with their comments, into a small header of their own under engine/keys.h. I also plan to include only the message-reporting part of the host, engine/message_sink.h, and not the broader host header.

I could instead forward-declare the types, but Key is a scoped enum that callers switch on, and KeyPress has default member values, so a real definition has to be visible. I keep the definitions exactly as they are: same enumerators, same defaults, same index ranges in the comments. Two other engine files have their host include narrowed to message_sink.h the same way. Every user of host.h still needs a look to confirm it only uses the sink. Each new header should compile on its own, and the keypad behaviour should not change.